Importing a shipment into a server target costs four network round trips. The name lookups go out as a request of their own, apart from the begin and the record key the connection is holding. Each request is a round trip across a network, so this costs time. Folding the names in with what is held would bring a shipment down to three requests.

At present NameBook::AskOn always runs its lookup through Connection::RunStatementAlone. That is valid because the conversion never writes the tables it reads names from. It also means the target's name lookups travel as a separate request, and the held begin and p_id call go later in another. Connection::RunStatement sends what is held first and then runs the statement separately, so calling it as it stands saves nothing. I'll change RunStatement so that, where the engine batches requests, it sends the statement as the tail of the held batch. Where the engine doesn't batch, it keeps the old two-step path. It also needs an explicit not-connected error on the new path.

In NameBook I'll add a with_held flag to AskOn, and only Ask's target pass sets it. The legacy pass goes to the source connection. The lone question from Answer stays alone, because it may come at a time when joining the held work isn't wanted. For the key to ride along, WriteShipment has to draw the record id before asking names. So NewRecordId splits into DrawRecordId and DrawnRecordId, and the second sends what is held only if the output is still pending. The request-count test should expect exactly procedure, procedure, insert. It skips SQLite.